The contacts tab's constructor has grown into one long block. It names widgets, builds the search area with its add and scan buttons, sets up the friend list and its scroll animation, assembles the page layout, wires every signal, and starts the first load, all interleaved. It is hard to see where each part of the page is built, and hard to change one part without touching the others. Other screens are getting the same tidy-up. Restructure the tab so each area is built in its own place. What the user sees and how the tab behaves must not change at all.

Right now the `ContactsTab` constructor does everything in one pass. It sets object names on the search field, its trailing button, the results box, and the add and scan buttons. It sets up the empty state, list area and list, and configures the `m_scroll` animation that drives the list's scroll bar. Only then does it build the button row and the `top` search column, assemble the outer layout (search column, divider, requests entry, divider, list stack), hide `m_results`, connect the search, rail and scroll-bar signals, subscribe to `ConversationStore::conversationsChanged`, show friends, register the look follower, and queue `startLoad`. The search area's setup sits far from where its layout is built, and the friend list setup sits in the middle of it.

I want to split this into three private helpers, one per concern. The first gives the search field, its trailing button, the results box and the button row their names and roles, and returns the finished search column. The second prepares the friend list, its scroll animation and the list stack. The third holds the signal wiring. The constructor keeps only the page-level assembly and the startup work. Returning a layout from the search builder lets the constructor read top to bottom in visual order. I could have turned each area into its own widget class. But the pieces share many members, such as `m_list`, `m_rail` and `m_listStack`, that other methods of the tab use, so helpers on the same class keep the change small. The other screens being tidied this way seem to use the same helper pattern.

Order is where this could go wrong. The friend list has to be prepared before `m_listStack` goes into the layout, so its builder runs right before that step. The wiring needs `m_list->verticalScrollBar()` and the rail to exist, so it runs after the list is built. `m_results->hide()` stays after the results box joins the layout, as it does today. The conversation subscription, `showFriends()`, `LookFollower::follow` and the queued `startLoad` stay at the end of the constructor, in their current order. The call to `setAutoRaise(true)` on the trailing button moves up next to its object name. It only affects painting, so moving it makes no visible difference.

The constructor still uses `metrics` for the requests box margins. Since the helpers are separate member functions, each one that needs spacing looks up `VeyKitMetrics::standard()` itself rather than receiving it. The divider and requests-box code stays in the constructor because it belongs to the page, not to any one area.

The header will need declarations for the three new private members. Nothing else should have to change. No public interface moves, and object names, roles, margins and spacings keep the same values.

A test should pin down that the tab looks and acts exactly as before. After construction it should have `contactSearchField`, `contactSearchButton`, `searchResults`, `scanButton`, `noFriends`, `friendListArea` and `friendList`, each found by name. The results box should start hidden. The outer layout should hold the search column, then a divider, the requests entry and another divider, then the list stack with stretch 1. Submitting the search, clicking the trailing button and picking a rail letter should still reach their handlers. The first load should still run only after the event loop turns, not inside the constructor.